People can only sit at a table that is still waiting for its first hand, and only in a fixed set of low seats. Bots take the rest of the seats for good. Someone who arrives while a hand is being played cannot sit at all. People are sent to whichever table has space first, so they end up spread across tables instead of playing together. A client that is started again with a fresh login cannot get back to the seat it is still holding. I want people to be able to take any free seat or any bot's seat. Someone who arrives during a hand should wait for it to end and then be seated. Bots should fill the seats people leave, up to a set number. A restarted client should get its held seat back and be shown the current hand from its start. A person alone at a table that needs more players should be told so.

Today `TableOptions` carries `humanSeats`. `Open` puts bots in seats `humanSeats` through 3 and nowhere else. `Joinable` is true only in `TableState::Waiting`, and only while one of the reserved low seats is empty. On the server side, `JoinableTable` returns the first such table, and `NewTable(0)` builds the all-bot tables. The layout of a table is therefore fixed when it opens. Once a hand starts nobody can join, a bot never gives up its seat, and a seat a person leaves is never filled again. That fixed partition is what causes the problem.

I want to replace `humanSeats` with two counts. `bots` is how many bots sit down at open, in the highest seats. `maxBots` is how many bots may sit at once, and 4 means the table takes no people. `Open` clamps the starting count to `maxBots` and to the range 0–4, seats that many bots through a new `AddBot`, and starts play if the table is full.

The tempting shortcut is to keep `Joinable` and just loosen its condition. That breaks in the middle of a hand: a bot holding cards cannot be swapped out. So `SeatHuman` will seat a person at once only when no hand is being played, taking a free seat first and otherwise a bot's seat, whose bot then leaves through `Vacate`. During a hand, the person is queued as an arrival and `SeatHuman` returns -1. Because of that -1, the host needs a `SeatAssigned` callback for when `FillSeats` finally seats the person between hands. `FillSeats` also refills bots up to the limit. If the table is still not full it calls `WaitForPeople`, which tells everyone seated how many players are missing.

`HasRoom` replaces `Joinable`. It must not promise the same seat twice, so it counts the seats no person holds and compares that with the queued arrivals. The server's new `TableForPerson` picks the table with the most `People`, which counts seated people (a held seat counts) plus those waiting, so people end up together. Among equal tables the oldest wins, because the comparison is strict.

There are several edge cases to handle. Someone who disconnects or sends leave while still queued has no seat, so `RemoveConnection` and the leave path in `HandleFrame` must call `DropArrival` rather than `OnLinkLost` or `Leave` with a seat of -1. When a bot joins between hands, it needs its ready timer armed, and every person already seated must receive its profile. `Vacate` has to move the leaving occupant's coins to the ledger and broadcast the quit message. `OccupiedMask` probably has no use once seats change hands like this, so I expect to remove it after checking its callers. For a restarted client, `HeldSeatOf` finds the held seat whatever the session tag. `TakeOver` then gives that seat to the new link, which is why the table needs to keep the hand's events in `events_` and show the hand from its start. When a marked login finds nothing held, the server should say so instead of seating the client somewhere new.

Outside this header, `TableOptionsFor` takes a bot count and sets `maxBots` from the server's bot option, and `Listen` builds its all-bot tables with `NewTable(4)`. The seating test should check two things. First, a lone person gets their own profile, the two bots' profiles, and then a chat line from no sender seat saying "正在等待其他玩家入座（还差1人），请稍候……". Second, once a second person sits, the table reaches `Between`. Existing assertions that count all frames will need to filter to user-info frames now that system lines arrive too. Further tests should cover joining during a hand, bots refilling a vacated seat, and taking over a held seat.